In the training window, the second page of sPageControl1 is shown or hidden on its own with a direct Qt call whenever the RR threshold turns on or off. The main window, signals view and mini training window have the same kind of tab toggling. All of them should behave the same way when a tab is hidden and shown again, so that a fix to that behaviour reaches every window at once.

Refresh() reads ThresholdActive(), draws the threshold lines on Chart3 and ChartBarRR, and then calls setTabVisible(1, active) on sPageControl1 by position. The other windows do the same thing in their own way, some with indexOf, some with a fixed index. Any correction to how a hidden tab acts then has to be copied into each place, and the places probably drift apart. I route this call through the shared helper SetTabShown from platform/gui/TabVisibility.h, which the other windows now use as well. I pass it the page widget, sPageControl1->widget(1), instead of the raw index, because the helper takes a widget.

I still need to check what the helper does when it gets a null widget. If the form ever has fewer than two pages, widget(1) returns nullptr, and the old call with an index would just have done nothing. A test should switch ThresholdActive off and then on again while the second page is the current one. It should check that the tab hides, comes back, and leaves a sensible current page. The same test should cover the mini window, which changes the same way.